In the Thevenin/Norton program, repeating a problem and then going back to the main menu leaves the next fresh run in repeat mode: the "[ Input Values ]" box is not drawn again. Leaving for the main menu should start a clean run with the box drawn.

As I read it, a repeat sets repeatFlag. That flag keeps the arrows and skips redrawing the input box, which is correct while the user is still repeating. When the user declines another pass and returns to the main menu, probably nothing clears repeatFlag. Picking the program again from the menu then runs with the flag still set, so the input screen comes up without its "[ Input Values ]" frame. I still need to check exactly where the flag is read and where the main-menu path re-enters.

The fix I prefer is to reset repeatFlag to 0 whenever the program is entered from the main menu. Clearing it only on the "no more repeats" answer would miss any other route back to the menu. The test drives a full run, a repeat, and a return through the menu that selects the program again. It stops with R1's field open, then asserts that repeatFlag is 0 and that the box title is drawn at row 11, column 48 in colour 10.